The character tool only knows two groups of opponents: it reads and installs P1 to P8. We now want a third group, the Masters, as characters 9 to 12. Each needs its own look: colours, hair, glasses, props, animations and sounds. The Masters should play their cards through the masters' player rather than the trait-driven character rules. That choice has to be something a character's text file can state, and it must be carried into the installed data. Groups 1 and 2 must install exactly as they do today, with no players file, and keep being played by the rules.

Right now applyLooks switches on the character number. Sheriff Dalton sits in the default branch, and loadCharacters loops n from 1 to 8 with a hard-coded bound. So reading P9.txt through P12.txt never happens. Even if it did, every new character would fall into the default branch and end up dressed as the Sheriff. parseCharacter has no key for saying who plays a character, so the Masters could not be marked as played by the master player.

To fix the looks, I turn the Sheriff's branch into an explicit case 8 and add case 9 for Hana Sato, case 10 for Viktor Brandt and case 11 for Madame Odile. The Grandmaster takes over the default branch, so number 12 and anything past the last listed case goes there. I'm keeping default as the catch-all instead of adding a case 12 plus a separate fallback. That way the switch still assigns a look to every number, which keeps this file's shape. Each branch fills the same twelve-field look struct and then sets objects, objectLeft, bodyAnimation, effectWave, winLoseAnimation and winLoseWave. Some branches also set faceOnlyTalk, objectAnimate, bidirSweep or winLoseOnHumanWin. I need each Master's traits to differ from the others', because the installed-assets test expects twelve distinct trait sets. That lives in the P*.txt files, not here.

For the player choice, parseCharacter gets a "player" key stored into c.player. The Character struct defaults that field to "rules", so existing text files that never mention it keep their current behaviour. I'm not validating the value here. It is copied as a string, and the writer emits it as-is. I should probably check whether the records reader tolerates anything other than "rules" or "master", and decide whether to reject bad values at parse time. For now a typo would simply flow through.

The loop bound becomes characterCount, which the header defines as 12, alongside groupCount at 3. That way the writer and the loader share one definition instead of repeating 8 and 2. The writer loops over groups up to groupCount and writes data/playersN.txt only when some character in the group is not "rules". This matches the test expecting no players file for groups 1 and 2. The group membership formula (number + 3) / 4 and the slot formula number − 4·group + 4 assume four characters per group, and twelve fits that.

Edge cases matter most in the switch. Numbers above 12 would get the Grandmaster's look silently. That is acceptable, since loadCharacters never goes past characterCount. The Sheriff's branch must keep ending with break now that a case follows it. Otherwise it would fall through into Hana Sato and be overwritten. Missing P9 to P12 text files make parseCharacter fail, and loadCharacters returns false. That means the asset folder has to ship those files together with this change, including a "player master" line in each.

Tests should pin down several things. checkExistingGroups should report groups 1, 2 and 3. Every group should load without messages. The twelve characters should have distinct trait sets. Every character 1 to 12 should be installed with a profile, a placement file of 32 lines, picture series and remarks. characterPlayersLoad should yield master for all four slots of group 3 and rules for groups 1 and 2, and no players file should exist for groups 1 and 2.